Some tests start python3 from the first match on the path. A version manager's shim there runs through other programs before python itself and may take seconds, which makes tests slow or flaky. Every test that needs python should use the system's python3 the same way, and keep a sensible fallback.

The headless-browser publishing test already works around this locally. It looks for python3 in /usr/bin first and falls back to the path lookup only when that is empty. The office print test that leaves converters running does not do this. It starts a bare "python3" through QProcess::startDetached, so a shim can stand in front of the real interpreter. That test also finds its sleepers by their command line, so the process it starts has to be python itself, whose command line stays as it started. Copying the lookup again would spread the workaround. Instead I'll move it into the shared test support, next to permissionsApply. Its declaration will carry a comment saying why the system copy comes first, and it returns an empty string when there is no python3 at all.

The publishing test keeps its skip when chromium or python is missing. The converter test will assert that the returned path is not empty, and then pass that path to both startDetached calls. The support file needs QStandardPaths included. Any other test that still starts "python3" by name probably needs a look too.